The speech reading header still uses snake_case, while the rest of the code is meant to follow camelCase. That covers the request and part fields for the eSpeak voice and the end-of-clause pause, and the functions that pick the English voice, plan speech, build the preview and join rendered parts. The mismatch makes call sites read inconsistently and trips anyone who writes against the convention. The wanted outcome is that this interface and the helpers it leans on use camelCase names. Behaviour, outputs and the audio joining must stay exactly as they are.

Today the header declares ReadingRequest with espeak_voice and language, and SpeechPart with espeak_voice, text and ends_in_pause. The functions are english_voice_for, plan_speech, reading_preview and render_parts, and render_parts takes a sample_rate parameter. The implementation's anonymous-namespace helpers first_sound and end_of_sound follow the same snake_case style. It also calls reader-side functions voice_runs, preview_line and joined_text, and the Reader has a private read_han_run. The only problem is naming. None of the logic is wrong, so this is a pure rename to camelCase. I keep every signature, default and comment meaning as it is, including the example "cmn-latn-pinyin+f2" -> "en-us+f2".

I rename the whole set together rather than adding aliases or forwarding wrappers. Wrappers would leave two spellings alive and defeat the point. Because ReadingRequest and SpeechPart are aggregates built with designated initialisers and brace lists, every .espeak_voice initialiser has to change with the field. Positional brace lists in planSpeech change only where they read request.espeak_voice. The comment on readingPreview refers to preview_line, so it has to become previewLine along with the Reader header's declarations, voiceRuns and readHanRun. I also rename segment's parameter to hanRun. The function joined_text, called for Cantonese, probably has to change in its own header too. Any other caller of these names in the project still needs a look, because a missed one simply fails to compile. That at least makes stragglers easy to find.

The tests should pin down that behaviour is untouched under the new names. The Mandarin case with "Windows" inside must still give three parts, the English one on "en-us+f2", with the pause flag false on the first and true on the last. englishVoiceFor must keep the variant and fall back to plain "en-us". The Cantonese text must still be written out, and renderParts must still trim the silence between parts the same way.